In the DataSet tests, the CalculatedAndLookupFields and CalculatedFieldsWaitForAReadWhileControlsAreDisabled cases each build the same users dataset by hand. Each sets the SIS_USUARIOS query and update table, adds a TX_GRUPO lookup into the groups dataset, and adds a 20-character TX_MAIUSCULO calculated field. If one copy drifts, the two tests quietly stop exercising the same setup. The goal is one shared definition of that dataset in the fixture, with neither test changing what it checks. This is part of a wider pass removing duplicated code.

Both tests open the groups dataset returned by groups() and create a DataSet u on the connection. They then repeat four identical configuration calls. Those calls are setSql on SIS_USUARIOS, setUpdateTable on the same table, an addLookupField of TX_GRUPO keyed on ID_GRUPO and returning TX_DESCRICAO from the groups dataset, and an addCalculatedField TX_MAIUSCULO of type QString and size 20. After that the tests diverge. One installs a plain onCalcFields that uppercases TX_USUARIO. The other counts calls to onCalcFields. I want those four calls in one place.

The fixture already has a helper that returns a configured groups dataset, so the first idea is a matching one that returns a std::unique_ptr<DataSet> of users. The tests, though, declare u as a stack DataSet and use it as u["..."]. Returning a pointer would mean rewriting every access in both tests. Instead I'll add a static protected member that takes the DataSet to configure and the groups DataSet by reference. It passes &groups to addLookupField, and each call site becomes usersWithGroupAndCalculated(u, *g). The helper only configures and does not open, so each test still sets its own onCalcFields before open(). The lookup's pointer still refers to the groups object each test keeps alive for its whole body.

Nothing else has to change. The field names, types and the width of 20 stay as they are, so the existing assertions still pin down the behaviour, including TX_GRUPO reading "GRUPO 2" right after open. No new test is needed. The bar is that both tests pass unchanged after the move, showing the shared setup is equivalent to the two copies.